A family of budget species given for a run on a mechanism file is rejected whenever a member's name is not found, and the error only says the name "is not an integrated species of the mechanism". That is a problem for the ground-state oxygen atom: the built-in mechanism calls it O3P, while the MCM's files call it O, so an Ox family written for the built-in mechanism fails on an MCM file. I want O3P accepted as the file's O when the file has no O3P. I also want the error to name the mechanism it checked and suggest close species names.

Today Families::parse reads each entry as "NAME" or "coef NAME", looks the name up with reactions.find, and fails if the index is 0 or beyond reactions.integrated. The lookup is exact, so O3P never matches an MCM file's O. That breaks the family most people will write, Ox = O3 + NO2 + O3P + O1D. The failure text also ends with "of the mechanism", which is no help when the scenario points at a file.

I will put the lookup in a small helper, find_member. It falls back to reactions.find("O") only when the plain lookup returns 0 and the name is O3P. I compare with edit_distance against "O3P", which is probably case-insensitive like the lookup, since a test spells it "o3p". A file that really declares O3P keeps it, and no other alias is added, so unrelated names still behave as before. If the file has no O, or O is not integrated, the existing check still fails with the name the user wrote. The duplicate-member check runs on the resolved index, so naming both O and O3P is reported as named twice.

For the message I use reactions.source. If the source already starts with "the ", I use it as it is; otherwise I write "mechanism " plus the source. Then I add a did-you-mean built by closest_names over integrated species 1..integrated only, because only those can be family members. When nothing is close, I add nothing. Tests should show that "o3p" resolves against an MCM file, and that an unknown member such as O3X is refused with the file named in the message.